Exporting a large level to glTF keeps the whole binary buffer in memory. That can be hundreds of megabytes, and the exporter has to guess its size ahead of time. The buffer's bytes should be written out as the model is built, and memory use should stay small no matter the level's size.

Today GltfBuffer puts an entry in model.buffers and grows buffers[0].data. AddView pads the vector to a four-byte boundary, resizes it and memcpys each view in. To avoid copies as it grows, ModelBuilder::ReserveBuffer estimates bytes per face and per page and reserves up front. The writer then moves the vector out with TakenBuffer so tinygltf does not serialise it. All of it still sits in memory at once. I'll give GltfBuffer a BinarySpool reference in its place. AddView aligns the spool, takes its Size as the byteOffset, and appends. Reserve goes away, and the model no longer gets an entry in buffers. WriteGltfFile adds that entry itself and copies the spool into the .glb's BIN chunk.

Views still say buffer 0, so the writer must always add exactly one buffer. It should also work when the spool is empty; WriteGlb already skips the BIN chunk then. Size is 64-bit now, so the 4 GiB check still holds. A test should confirm that view offsets stay four-byte aligned and that the .glb bytes match what the in-memory path wrote. The .gltf side-file path probably needs its own check.